A record scan keeps its "written" flag set from the record's leading bytes even when the scan then proves invalid. Only the accessor guards against this, by also checking validity, so any other reader of the field can be misled. The flag itself should be true only for a valid scan of a record that begins as written, and the accessor should simply report it.

Today the CRecordScan constructor stores BeginsAsWritten(block, size) in m_bWritten before it knows whether the scan will succeed. The scan can then bail out and leave m_bValid false while m_bWritten is true. IsWritten hides this by returning m_bValid && m_bWritten, but the member still says something untrue, and any code that reads it directly or copies the scan inherits that. I would rather make the member right at its source than keep patching the accessor.

So I keep the BeginsAsWritten result in a local, written, and assign m_bWritten at each point where m_bValid becomes true. These are the indexed-tags path, the fast walk over the leading tags (which only runs when written is true, so it sets true), and the general walk at the end. Any path that leaves the constructor without setting m_bValid also leaves m_bWritten at its initial value. That value needs a check to confirm it is false. With that in place, IsWritten returns m_bWritten alone. When the fast walk fails, control still falls to the general walk, which ends with m_bWritten = written, so a record whose leading tags passed BeginsAsWritten is still reported as written there. A test should pin down that an invalid scan of a record with a well-formed leading block reports IsWritten false, and that the indexed, fast-walk and general-walk paths each report IsWritten true for a valid written record.